Several of the data audit tests that read game models back through a running engine each carry their own copy of the same harness. Each one creates a temporary user folder and an engine over the game folder once per suite, tears them down afterwards, loads a detached model, and slices out one morph frame. The copies already differ slightly, and every new audit means pasting the block again. I want these audits, starting with the basket conveyor one, to share a single game-data test harness so that the setup and the model helpers live in one place. The checks the audits make should stay exactly as they are.

Right now the basket conveyor audit declares `BasketAudit` straight on `::testing::Test`. In `SetUpTestSuite` it builds a `TempFolder` for the user path and an `Engine` from `TestEngineDescriptor(BRINDLE_GAME_FOLDER, ...)`, and `TearDownTestSuite` resets both. It keeps a static `Load` that wraps `LoadDetachedModel(name, 32)` in a `unique_ptr`, and a static `Frame` that divides `morphVertices` by `animationControl->frameCount` to cut one frame out. The chip, panel and startup audits carry nearly the same code. The panel audit also walks the index buffer by hand, checking `is32Bit` and copying indices with `memcpy`. The startup audit has its own JPEG opacity reader.

The root problem is duplication. The engine lifetime and the frame slicing are generic, but each suite owns a private copy. A fix in one, such as how frames are counted, will not reach the others. The fix I'm choosing is a shared fixture header, included in place of `EngineTestSupport.h` and `TempFolder.h`. It provides a `GameDataTest` base with suite-level engine setup, `LoadModel`, `Frame`, and a triangle iterator that the panel audit can use. I'm naming it `LoadModel` rather than keeping `Load` because the panel audit's `Load` had a different signature: it took an expected frame count and ran checks as a side effect. A neutral name in the base avoids confusing the two, and that audit can assert the counts at its call sites.

I could instead keep a per-file base with a macro, or leave each file alone and only extract `Frame`. Neither puts the engine lifetime in one place, and that is the part most likely to drift. Moving the whole fixture means each audit keeps only what is truly its own. In the basket audit that is the `Side` helper, which builds `gui\\baskets\\models\\<side>\\<stem>.mlf`, so `BasketAudit` stays a thin subclass that adds just that.

The edge cases are in the shared helpers. `Frame` assumes `animationControl` is set, and every current caller asserts `model && model->animationControl` first. I'll keep those asserts at the call sites rather than hiding them in the fixture. The engine must still be built once per suite, not once per test, because loading game data is costly. The fixture therefore has to keep static members and the `SetUpTestSuite`/`TearDownTestSuite` pair. Other audits also need their includes trimmed. The panel audit no longer needs `IndexBuffer.h` or `<cstring>`, and the startup audit drops `JpegCodec.h` if its reader moves into the fixture. That still needs a look as I go.

For testing, the audits themselves are the check. The basket loop, belt scroll and mirror tests, plus the chip and panel ones, should pass with the same assertions as before. I should also confirm that `Frame` from the base returns the same slice as the old local version. Running all the suites in one binary would catch any double initialisation of the shared statics.